Every batch image is converted twice today: once when the batch is checked and again when it is written. The SHA-256 digests are only recorded in the ledger after OUTDIR is complete, so until then an issued address has no digest. I want each image converted once, at check time, and kept. Its SHA-256 should then be recorded together with the address at issue. The manifest, the files and the ledger will then all come from the same bytes, and an interrupted run still leaves a record of what each address was meant to hold.

Right now Batch_check converts each unit's script to prove it converts, then throws the image away. Later Batch_write calls Batch_image, which rebuilds the values and converts again into a static Image. It hashes the result into a digests vector that is passed out to main. main hands those digests to Ledger_finish, which writes sha256 per address after the write. That conversion work is duplicated, and a second conversion is a second chance to fail or differ; hence the EIO path inside the write loop. I'll keep the bytes of every unit's image in one contiguous Batch::images buffer. That is cheaper than a vector per unit. Each Unit records imageAt, imageLen and its Digest. The buffer is reserved from the first image's size times one more than the unit count, which assumes images are roughly uniform in size. The insert still grows the buffer if they are not.

After that, Batch_write just writes each slice, and Batch_manifest reads unit.sha256 instead of a parallel vector. Batch_image goes away. Issued carries the digest into Ledger_address, so Ledger_issue can store it at issue. Ledger_finish then only stamps finished. The Unit aggregate initialiser in Batch_table needs the new fields. One thing to check is that Batch_write only runs on a batch where every unit passed conversion, or an unconverted unit would write an empty slice. A test should check that the manifest digest, the .bin contents and the ledger sha256 agree for every unit. It should also check that the ledger holds the digests after issue but before finish.